The return statement in UsableOwnFolder is wrapped differently from how the project's formatter would lay it out, so a formatting check or a later format run would flag or rewrite it. The line breaks should match the formatter's output, with no change in behaviour.

UsableOwnFolder stats the folder and returns true only when it is a directory, is owned by getuid(), has all of the S_IRWXU bits, and has neither S_IWGRP nor S_IWOTH set. Today the condition breaks after the uid comparison, so the owner-mode test sits on the second line beside the group/other write test. The formatter probably packs operands greedily up to the column limit. That means the owner-mode test belongs on the first line, and the break comes before the group/other write mask. The fix is to re-wrap the expression that way. I am not reordering operands or adding parentheses, because the meaning must not move.

Only whitespace changes. The four conditions, the order in which they short-circuit, and the comment above them all stay the same. I should run the formatter over the file and see whether it reports anything else, which is probably worth a look. No new test is needed. Existing tests of the folder check should pass unchanged. If a format check runs in CI, it should pass on this file.